The Python client classes (Pelquin, Orvane, Tessaly, the account clients and the trade clients) lack class-level help. Either the class has no text, or the constructor's help is empty. Someone calling help() on a client learns nothing about what it serves, how it is created and started, or which callbacks fire on which thread. Each client should describe itself consistently across the family. The Format namespace classes should also say what they hold.

Right now each quote client's maker calls add_session_methods without any constructor text. The account client defines __init__ with an empty help string. The trade client's __init__ help is empty as well. The Format classes set __doc__ to None. Every client is described in a different way, or not at all. I want one shared helper in the client help header that produces the class text from a small description: the class name, a one-sentence summary of what it serves, whether it runs its own TCP session or makes web requests on the caller's thread, and the data callbacks that come after on_error, on_connected and on_disconnected. With a single source, the wording for start, threads and callback signatures stays uniform.

Some classes should carry no text of their own. The account clients are one case, and probably Pelquin and Tessaly too. For those, the class text goes at the head of the constructor's help instead. So the helper returns two strings, the class text (empty when the class carries none) and the constructor help. Each caller sets ns["__doc__"] only when the class text is non-empty. Pelquin and Orvane build their push callbacks from their kind tables as name(record) on the receive thread. Tessaly needs a record table that lines up with its data callbacks, and a static_assert checks the lengths match. add_session_methods and the trade client's add_methods need to accept the constructor help. Tests should pin down where the text ends up for each placement, and should check that each push callback name and its record appear in the text.